The statistics benchmark is hard to use on a million-note account set. Every run times the old statement as often as the new one, and each old statement takes seconds, so a run with enough repetitions for a steady reading of the fast statements takes far too long. The printed figures are also thin: one median per side, with no sign of how much the runs scattered and no way to tell a slow statement from a machine that was busy. I want to choose how often the slow side runs, with all runs as the default. Each figure should show its spread and the processor time spent. The usage text should also list every option the program accepts.

Today `Runs`, set by `--runs`, drives everything. `timeStatement` hands it to `compare`, which alternates the window path and the raw query `Runs` times each. The statistics loop and the note-count comparison do the same with the new statement against the old one. Each line prints a median per side and their ratio. The usage message mentions `--runs` and `--statistics` but leaves out `--sql`, which the argument loop already accepts.

The cost comes from the asymmetry. The new statement is cheap and needs several runs for a median I can trust. The old statement reads through the whole note table and costs seconds at a million notes. Lowering `--runs` would make the run shorter, but it would also starve the side I most care about measuring. So I will add a `--statement-runs N` option, stored in `StatementRuns`. It defaults to -1, meaning "same as Runs", and is otherwise held to at least 1 when parsed. For the statistics and note-count comparisons I pass it as the new trailing `runsB` argument of `compare`. That helper already clamps it between 1 and `runs` and simply skips b in the later turns. Because a still alternates order with b in the turns where both run, the fairness the helper aims for holds in those turns.

`timeStatement` is different. There both sides, the window path and the raw SQL, read every line of the statement, so both are slow. Giving only b fewer runs would save little. Instead I pass `StatementRuns` as the run count for the whole comparison when it is set, and `Runs` otherwise. One odd case: a `--statement-runs` larger than `--runs` raises the count for those rows rather than being clamped. I think that is acceptable for an explicit request, but I should keep it in mind.

The richer output relies on what `compare` now returns. `aLow`/`aHigh` and `bLow`/`bHigh` come from min and max over each side's timings. `aCpu`/`bCpu` are medians of process processor time. Process time is the right measure because the embedded engine works inside our process. When the machine is busy, waiting for a processor inflates the wall clock but not this figure, so a gap between the two points to contention rather than the statement. The format strings in the statistics loop and the note-count block gain the spread in parentheses plus a cpu figure for each side. `timeStatement` gains only the cpu figures. The ratio stays wall-clock medians, as before. The header comment and the usage string now document `--statement-runs`, and the usage string also gains the missing `--sql`.

Some edge cases need care. With one statement run, b's spread collapses to a single value and its median is that value. That reads fine, but the spread then says nothing. The b side also runs only in the first turns, so all its samples come from early in the sequence. The alternation still puts it second in turn 0, so it does not always meet the coldest caches. `minmax_element` on an empty vector would be undefined. That cannot happen, since `runs` is at least 1 and the clamp keeps b at least 1.

To test this, I would pin down several things in `compare`. It should call a `runs` times and b exactly `min(max(runsB,1),runs)` times, or `runs` times when `runsB` is negative. The low, high and median figures should match the recorded samples. I would also check that `--statement-runs 0` or garbage parses to 1, and that leaving the option out reproduces the old run counts.